When the rack is applied but no module is switched on, the host only observes the signal. The modules that learn (Comp, Multiband, De-ess, Leveler) should still learn from that signal in this state. That way, when the user turns one on, it starts from learned levels rather than from defaults. Nothing checks this today, and it is wanted as a pinned behaviour.

The Multiband and De-ess used to be frames that only moved their ramp. Now they get real signal paths. The Multiband has a crossover bank, per-band levels and a `learned` flag that is never cleared. The De-ess has a six-band Svf bank with `bandPower`, a `lastLevelDb` meter, and learned threshold and frequency. The Leveler's apply logic moves out of Rack::setParameters into `leveler.apply`. With all of this, I want a test that guards the observe-only path. If learning quietly depended on a module being enabled, the user would switch one on and it would start cold.

The test prepares a Rack with defaults and drives it through sk::test::RackHost. It feeds four seconds of the voice signal at -6 dB and checks that the host is not engaged. It then checks each module's learned state: the Comp's histogram total and auto makeup, Multiband `learned`, Leveler `learnedDb` above -60, De-ess `bandPower[2]` above zero, and `lastLevelDb` above -120. Using thresholds instead of exact values keeps the test robust to tuning. Four seconds should be enough, since the Multiband learns over seconds, but that still needs a look.